Several places decide what a plate element id means by substring tests like "contains text." and "ends with .const". These tests also match template ids that have no slot prefix, and they do not tell texts, nominal values and state marks apart. One shared parse of a placed element id is needed, so that hints, editing and tools all classify the same id the same way.

Today the modules frame's IsEditableTextID treats any id that contains "text." and does not end in ".const" as an editable text. A CLI helper repeats the same test and also excludes ".MN.". Neither test checks for a slot prefix, so a template id such as "text.IO.A.IN.1.1" passes the same way a placed "X3.text…" does. I'll give the element ids module a parser that reads the slot with SlotNumberOf and returns an empty result when the slot is not positive. It takes everything after the first dot and decides the kind from the prefix: "text." and "nom.text." give a text, and "state." and "c.state." give a state. It records whether the id is nominal or constant, and it decomposes the parts with the existing DecomposeTextID or DecomposeStateID. Any other prefix leaves the kind as None. The slot is filled in only when the kind is known, so IsPlacedText can depend on the slot.

Callers then ask about the kind and flags and stop matching text. The frame's hint check becomes IsDescribedTextID, which is any placed text that is not constant. Decisions about editing go through Drawing::ClickActionOf. Tests should pin down that template ids without a slot are rejected, that "X1.nom.text.…" is nominal, that ".const" is marked constant, that "c.state." counts as a state, and that an unknown prefix after a valid slot gives None with slot 0.